In the beam picture, the axis header (axis name and wavelength) sits in the top margin. There the element arrows and the beam, which reach the frame's top, can run into it. The waist insets are sized only from the area's width and height. With larger fonts, the title and value rows no longer fit, and the insets draw cramped or overflowing text. The header needs a row of its own, and the insets need to be sized from the text height. An inset too small for its values should not be drawn at all.

Today MakeFrame places the main scale at top plus kMargin. The header texts therefore share space with whatever the scale draws up to its top, and ClipMainFrame clips at the same kMargin. The inset side k is the smaller of kInsetShare of the width less one margin and half the area height minus 30. Text size never enters, so a large font overflows a square inset. I pass the text height into MakeFrame. MakeFrames gets it from a sample label, probably measured by the caller. The header becomes the larger of kMargin and the ceiling of the text height plus kHeaderGap. I store it in the frame as frame.header so the clip uses the same top.

For the insets I keep k as the base. The height grows to InsetTextRoom(textHeight) but stays capped at the same half-height limit. The width grows toward kInsetTextWidth times the text height, limited so that two insets still fit. I declare InsetTextRoom here, sized for a title, two value rows and a beam. The finiteness check also covers kh.

In the inset drawer I split the frame drawing from computing the inner box. FitTexts clears the rows when any row's measured width exceeds the room. Draw then skips the frame when waists exist but no rows fit. Tests should pin the header offset for large text heights and check that kh never exceeds the half-height cap.